Several JSON serialization test files each carry their own identical copies of the helpers that write a node into a fresh document, read it back, and pull out the member's JSON text. Any fix or tweak has to be made in each copy and they can drift apart. The tests should use one shared copy of these helpers.

Right now the meshGrid JSON test has a file-local saveNode, loadNode and memberText in an anonymous namespace. The meshAnimClip and bone/pose-capture tests hold the same three functions. saveNode wraps the node under "node" in a baseNode(1, "test"), calls prepareWrite and writeNodes, and returns the JSON string. loadNode parses the text and feeds the "node" member to dataRead. memberText cuts the text after "\"node\":" and drops the final character, or returns an empty string when the key is missing. I want to move these bodies unchanged into a shared test support header in a vxtest namespace, include it next to testSupport.h, and add using-declarations so the existing test bodies compile without edits. The other route, qualifying every call with vxtest::, would touch many lines for no gain.

The helpers use EXPECT_TRUE and ASSERT_TRUE, so the header has to include gtest. loadNode must keep returning void, because ASSERT only works in void functions. Defining them in a header means they need to be inline to avoid ODR clashes across test units. In the bone test file the anonymous namespace stays because of the pt helper, so the using-declarations sit inside it. The existing tests should still pass without changes. That is the check.